Two test files each keep their own private copy of the query-value percent-encoder and the echo-record element reader. The two encoder copies have already drifted: one leaves "_" unescaped and the other escapes it. Tests should share a single definition so the encoding stays consistent across suites.

Right now the hosts/proxy test file and the fetch test file each define `encode` and `field` at file scope. The bodies of `field` match. The `encode` bodies do not. The hosts copy passes through only alphanumerics, "." and "-", so it percent-encodes "_". The fetch copy leaves "_" alone. Because of this, a URL with an underscore comes out differently depending on which suite builds it. The shared fetch harness already holds common helpers such as `RunHandler`, so I am moving both functions there, into `testing_support`, and declaring them in the harness header.

For the shared `encode` I am keeping the wider rule (alnum, "-", ".", "_"). Underscore is unreserved, so sending it unescaped should decode the same on the target. Still, I need to check whether any hosts test compared against an encoded string that contained "%5F". `field` keeps returning "(none)" when the opening tag is missing. It still does not check for a missing closing tag. The harness needs `<cctype>` for `std::isalnum`. Both test files must drop their local definitions so there is no ambiguity, and they need to reach the harness versions through the namespace.